The updater's download can run forever. A server that sends a byte every few seconds, and is never silent for the full timeout, keeps it going without end. The user sees a progress ring that barely moves and never gets the failure message. The version check has only an implicit cap of twice the timeout. I want both the whole check and the whole download to have their own overall limits, counted from when they start. Past that limit they should fail the same way a stalled or broken download does, leaving no file behind. The download's limit should still leave a slow line enough time for a normal-sized program.

Right now UpdateOptions has a single `timeout` that bounds connecting and each wait for data. The header comment says the version check as a whole gets twice that. In the implementation, FetchServerVersion arms a single-shot timer of 2 × timeout plus kWorkerGrace in case the worker hangs. The download gets no overall bound at all: StartUpdate connects only `progressed` and `finished`, the latter to downloadOver. So a trickling server keeps the download alive indefinitely, and a hung download worker is never given up on.

I'll add two explicit fields, `checkLimit` (20 s) and `downloadLimit` (10 min). Ten minutes at roughly 300 kbit/s covers about 20 MB. The limit travels to the worker in the request, since the worker bounds its own request. The worker side still needs a look to make sure it enforces `limit`. Here I'll just set `request.limit` from the request kind. The hang guard is the same for both jobs, so instead of copying the timer into StartUpdate I'll move it into startWorker. startWorker takes the member function to call when the job is over. It connects `finished` to that function and arms a timer of limit + kWorkerGrace. The timer calls the function with false only if `m_worker` is still that worker, which keeps a stale timer from a retired worker harmless. Passing the member pointer keeps the two calls to one line each and removes the hand-written 2 × timeout. I also have to update the kWorkerGrace comment and the doc comments: the defaults line and the note that a download that outlasts its limit counts as DownloadFailed.

For tests, the fixture should set short limits (check 2 × timeout, download 3 s) through a shared options helper. The no-worker test should reuse that helper too. A "trickle" server mode belongs among the failed-download cases. It must end with the failure message and nothing left in the root. A worker that hangs silently should have both its check and its download abandoned once limit plus grace has passed.